Printing a long report freezes the application. The render runs to the end with no events let through, so the window stops repainting and responding until every page is laid out. There is no sign of progress and no way to stop the job. In the alarm log, the whole filtered table is also fetched into the view before a printout starts. A long report should render without locking up the window. After a short wait it should show its progress with a Cancel button. A cancelled preview should close, and a cancelled print to file should leave no file behind.

Today the report engine guards against re-entry with `m_rendering` and `refusedWhileRendering()`, and it tracks whether the last loop painted with `m_painted`. The render itself runs in one go. Nothing yields to the event loop, so a report with many records blocks the GUI thread for the whole layout. The alarm log makes this worse: it calls `fetchMore` in a loop until the model is exhausted, and only then starts the report. The fix is to let events through while rendering and give the user a way to stop.

I don't want to move rendering to a thread, because the painter, the script engine and the `setValue` callbacks into widgets all live on the GUI thread. Instead, the render loop will call a private `keepRendering()` once per record. It counts the record and, once `m_slice` (a `QElapsedTimer`) passes `RenderSliceMs`, emits `renderProgress(done, total)` and processes pending events. `total` covers both passes' records. `beginProgress()` resets the counters and emits the opening progress. The `QProgressDialog`, held in a `unique_ptr`, appears only after `RenderProgressDelayMs`, so short prints never flash a dialog. Its Cancel, or a call to the public `cancelRendering()`, sets `m_cancelled`. `keepRendering()` then returns false and the loop stops before the next record. The preview closes and no file is written.

Letting events through opens re-entry. A second click on print while pages render must be ignored, which is why the widget will return early while `report` is set. The data shown can also change mid-render, so rows should come from a snapshot taken at start rather than from the live proxy. The tests need to pin down three things. A record added after the print starts is not printed. Connecting `renderProgress` to `cancelRendering` asks for no values and leaves no output file. Only one print runs at a time.